The bet button does nothing in the Qt window, and the size chooser of the multiple bet ignores clicks. The animated random draw, run on the button's click and its timers, therefore never starts. It needs wiring, and its sweep has to be visible cell by cell on the boards. The draw steps on a short timer, and each step moves the highlight by only one cell. After every model call the window now repaints all the boards whole. That would repaint every cell on every tick and probably make the sweep stutter. Only the cells that changed should be redrawn.

Today, after each model call, MainWindow::refresh ends by calling update() on every BoardView and on the SizeChooserView. BoardView::paintEvent ignores its event. It fills the white frame, draws the board number, and then calls paintCell for every number and every star from the model's lblNral and lblEstrella. That is acceptable for a user's click. Once the button starts the draw, though, a timer steps the sweep every few milliseconds, and each step changes only the cell being left and the cell being entered. Repainting every board on every tick is the cost I want to avoid.

A cell's whole look comes from its BackColor in the model. So each view can remember the colour it last showed for each cell and compare it with the model. I am adding a sync() method that does this. BoardView gets an array sized NumerosPorTablero + EstrellasPorTablero + 1, indexed from 1: numbers first, then stars at NumerosPorTablero + k. SizeChooserView gets an array covering MinimoMultiple..MaximoMultiple. When a colour differs, sync stores the new one and calls update() on that cell's aligned rect only. refresh then calls sync() instead of update(). I prefer this to having the model emit per-cell signals. The model is plain and driven through run(), and comparing colours on refresh needs no change to it.

paintEvent has to honour the region it is handed. I set the painter's clip to e->region() and skip any cell whose aligned rect does not intersect it. The frame fill and board number are still drawn unconditionally, and the clip keeps them confined. A full expose still repaints everything, because its region covers the whole widget. The zero-initialised shown_ arrays mean the first sync probably repaints every cell whose colour is non-zero. That is harmless: it only repeats the initial paint. The size chooser's paintEvent stays as it is. Its few cells make clipping unimportant, and it now receives only narrow update rects.

Alongside this, MainWindow must connect the button's clicked signal to cmdApuesta_Click and sizeClicked to lblApmul_Click, each through run(). The timer links for Timer2 through Timer6 also need registering, so the draw actually advances.

Tests should click the bet button and check that the draw starts: LlenandoNumeros is set, and the button and the Archivo menu are disabled. Timers 2 through 6 should be precise, at 250 ms for timer 4 and 10 ms for the others. Once the sweep has moved a few cells, grabbing board 1 should show the lit cell in the highlight colour. This proves the partial repaint really reaches the screen. After the bet fills, the window should be released and all those timers stopped. A separate test should click size 9 in the multiple mode and check that CantidadMultiple becomes 9 and that cell is painted red.